When the terminal command set in TERMINAL has a word with a % in it, launching a desktop entry that runs in a terminal mangles that word: %c, for one, becomes the entry's name. The terminal should get its own words exactly as the user wrote them.

InTerminal builds one command line. It shell-quotes each of the terminal's words with g_shell_quote, joins them with spaces and appends the entry's Exec string. GIO then expands field codes across that whole line. So a % in the terminal's words is taken as a field code of the entry, and %c becomes the entry's name. Shell quoting cannot stop this, because GIO expands field codes in its own pass and that pass ignores quotes. The way GIO writes a literal percent is %%, so I double every % in each terminal word before quoting it. The entry's own Exec must keep its field codes, so I leave that string alone and escape only the terminal's words.

For the test, I set TERMINAL to the fake term binary followed by " %c" and launch top.desktop. I then check the exact arguments the terminal receives: "%c", then "-e", "mark", "top", "-d", "1". I also check that the program still runs in the work folder with its own arguments. I unlink the "terminal" and "top" markers first so old results from earlier in the test cannot pass by mistake. Afterwards I restore TERMINAL to the plain binary so the check on removed.desktop that follows runs as before.